The editor state answer gives only values, enabled flags and maps. It cannot tell the editor whether a unit-switching spinner currently shows scene units. The editor needs this for each such spinner, at the given frame and with the given values, so it can label and convert the spinner correctly.

Today EditSession::State checks the values, throwing EditError 400 with the offending parameter's name. It then returns "values", "enabled" and "maps". Enabling comes from running the map's own rules on the SDK's editor. Some spinners switch between scene units and another unit, and which one they show depends on the current values. Nothing in the answer carries this, so the editor would have to guess or reproduce the map's logic itself. I want a "units" object keyed by parameter name, true where the spinner shows scene units. I'll take it from the map's rollout interface after its update has run, rather than inferring it from parameter types. That keeps it consistent with how "enabled" is derived.

Only spinners that actually switch units should appear in "units"; fixed-unit spinners stay out. The header comment has to describe the new key. The implementation and any client reading State probably need updating too. A test should pin that toggling a governing value flips the unit flag at a frame, and that non-switching parameters are absent.